Two problems with saving and loading profiles. If a row holds a line break or NUL, the save waits through its retries before giving up, and it may already have written part of the row. That row should fail at once, with nothing from it written, while the other rows still save. Separately, loading a profile whose path is a FIFO or device, directly or through a link, can hang forever. Only regular files should load, and anything else should be refused without blocking.

Today CheckProfileText throws a plain EAppError when a section, key or value holds CR, LF or NUL. The save's retry loop treats every EAppError other than EFileUnusable as a refusal that might be transient, so it pauses and retries text that can never be written. I'll make CheckProfileText throw a distinct subclass, ETextRefused, so the retry loop can give the unit up at once without blaming the file. I'll also check the line's name and mode before the first write, so a bad row is refused whole. A test should cover CR, LF and NUL, and pin no pause, no Line02 writes and the neighbouring rows saved.

Load currently opens the resolved path with QFile after only an isDir check, and reading a FIFO with no writer blocks. Rather than add more checks here, I'll rely on a shared ReadRegularFile helper that follows links, refuses anything that isn't a regular file, and never blocks. Load then just converts its nullopt into nullopt. Tests should cover a plain file, a link to a file, a FIFO, a link to a FIFO, a directory and a missing path.